After an emergency installation, startup recovery never actually takes the emergency path. The start-up step for emergency updates always reports that nothing happened, even when emergency install information is present, so the database is never checked against it. Also, when the installation status is read from UCM, only the numeric status is logged. We want emergency installs recovered at startup and the full status visible in the logs.

Today start_emergency_update returns false when m_emergencyUpdate is null, and it also returns false when the object exists. So the rest of run_startup presumably always treats the run as non-emergency. The right signal is whether the emergency update component holds install info, which HasEmergencyInstallInfo reports. If there is none, returning false keeps the current behaviour. If there is, I call Check_Database so the database is brought into line with the emergency installation, and I return true so the caller knows the emergency path ran. I ignore the result of Check_Database because the caller only needs to know the emergency path was taken. Whether that is right is worth a look. Doing this requires the EmergencyUpdate header.

In check_InstallationStatus, after the existing LogInfo of the numeric status, I call UCM::LogInstallationStatus(status), which comes from the UcmNames header, so the status shows up with readable names. The failure branch keeps logging an error. The recovery rule table in the tests now expects an extra S entry in some rows where UCM is closed. The UCM adaptor factory now takes a KivConfiguration, so the test lambda's signature has to match. Tests should pin three cases: false with no emergency object, false with an object that has no install info, and true plus a database check when the info is present.